Several command-line test files each carry their own copy of the same small routine. It runs the fernwick binary in a folder, gathers what it prints, and returns its exit code. The bone-limit tests have one copy, the working-directory tests another, the command-line tests a variant without a folder, and the demo test spells it out inline. The copies have already drifted: one demo run does not feed stdin from /dev/null. I want a single shared way to run the program from tests, so a fix or change in how the binary is launched happens once and every test behaves the same.

Today this bone-limit test file defines its own `FernwickIn(dir, args, output)` in an anonymous namespace. It builds a shell command that changes into the single-quoted `dir`, runs `FW_FERNWICK_BIN` with `args`, merges stderr into stdout and reads stdin from /dev/null. It opens that with `popen`, appends each `fgets` chunk of at most 511 bytes to `output`, and returns `WEXITSTATUS(pclose(p))`, or -1 if `popen` fails. Three tests use it: the bake cases table, the solve test that imports, presses and then solves with and without `--bone-limit auto`, and the Fox bake. The working-directory tests hold a byte-for-byte twin. The command-line tests have a `Fernwick(args, output)` that skips the `cd`. The demo test in the character-command tests inlines the whole `popen` loop, without the `< /dev/null` redirect.

The cause is plain copy-and-paste. Nothing is broken yet, but the copies already differ in small ways. A test that reads stdin could hang in one file and not another. Any change to how the binary is found or launched would need four edits. A shared header under tests/support is the natural home, next to `temp_dir.h` and `sample_files.h`, which these files already include. I keep the folder-taking form as the one shared entry point and not a folderless `Fernwick` plus a folder variant. The command-line tests can pass "." and get the same behaviour, since a `cd '.'` is a no-op. One signature with the same `(dir, args, output)` shape and an int return lets every call site here change only its name. The expected exit codes, messages and file checks stay as they are.

Edge cases to keep in mind: the helper appends to `output` and never clears it. The solve test reuses `out` across import and press, and only checks the return codes there. It reads `refused` and `solved` from fresh strings, so appending versus clearing does not change any result. The -1 on `popen` failure should survive, so a launch failure still fails the `EXPECT_EQ` against 0 or 1. I expect the shared version to redirect stdin from /dev/null everywhere. That is a small behaviour change for the demo test, and it probably only makes that run more robust, but it needs a look. The single-quoted `cd` is carried over unchanged, which assumes temp-dir paths contain no single quote.

Alongside this, the same cleanup removes the duplicated small-tail builders in the character-command, training-set and working-directory tests in favour of one shared writer taking a clip count. This file does not use it, so here only the run helper changes. The build setup for the test targets probably needs the new support header and `FW_FERNWICK_BIN` visible to it; that still needs checking.

No new test is needed. The existing bake, solve and Fox assertions pin the behaviour down: exit codes 0 and 1, the exact bone-limit messages, and that "x.glb" is not written on refusal while "fox.glb" is written on success. If those keep passing through the shared helper, the consolidation kept the program's visible behaviour.